The checker only treats the old anchor forms as link targets, so pages written in current HTML get false "invalid link" reports. A fragment that points at an element's id is flagged, and modern link attributes are not checked at all. I want an opt-in setting, named ModernHTML, that accepts any id as an anchor and reads today's link attributes. It should be stored with the other options. Reports should also say how many invalid links the setting would fix.

The settings file code reads and writes each "Option" key from the ini file, and OptionKeys lists them in that order. That list currently holds 14 names, ending at ExtListImg. The new TSettings field ModernHTML, which defaults to false, needs the same treatment. OptionKeys grows to 15 with "ModernHTML" at the end, in both the header declaration and the definition. ReadSettings gains a ReadBool that falls back to the default, and WriteSettings gains a matching WriteBool. I put it last in both places so the stated read/write order still matches the array.

Keeping it off by default leaves the existing invalid links unchanged. Old ini files without the key simply read the default. The real behaviour lives elsewhere. ExtractOptionsOf passes the flag to the extractor, the page collects Html5Ids when the flag is off, and the diagnoser reports lrHtml5Id. The text and JSON reports then count those links. Tests should check that a --set ModernHTML=1 run drops exactly that one link and reports html5IdLinks as 0. I also need to look at whether any test checks the OptionKeys length or the ini round-trip.